Formulas in an existing workbook can refer to a run of sheets, as in SUM(Jan:Mar!C2), and the program has no way to find those sheet spans when it reads a sheet. It should find every span in a sheet's formulas, with entities decoded the same way as the rest of the reader decodes them. This has to work while the sheet is inflated in pieces, without holding the whole part in memory.

This file has its own file-local appendDecoded. It turns CR and CRLF into LF and, when `entities` is set, decodes the five named XML entities and decimal or hex character references. It returns false for an unknown name, a missing semicolon, zero, a value above 0x10FFFF or a surrogate. Only this file can call it today. The new reader that collects sheet spans from <f> elements needs exactly this decoding. An apostrophe written as &apos; inside a quoted sheet name must come out as the same character a tree parser would give. A second copy would only drift from this one.

So I am moving the function, unchanged, to the xlsx text helpers. It goes next to appendXmlEscaped and is declared in that header in namespace morvane::xlsx, and this file calls it from there. The helper source now needs what the body uses: std::find_if, std::from_chars, std::optional, appendUtf8 and parseWholeNumber. I still need to check that it has those includes, and whether this file still needs its own after the move. Behaviour here should not change, and the existing scan tests should show that.

There is one edge that belongs to the callers, not to the function. It decodes a complete string, so a piece that ends inside an entity returns false, and a CR at the end of one piece followed by LF in the next would become two line ends. The span scanner therefore has to gather the text of an <f> whole before it decodes it. The test that feeds a sheet in pieces of 1, 7 and whole length should pin this: 'O&apos;&apos;Neil:Mar' must come out as O'Neil, and the text of a <v> must be ignored.